The typed core can now convert in a calendar other than the model, such as the published one. The benchmarks only measure the model's conversions, though. We want the benchmark suite to also report what to_sys_days and from_sys_days cost in the published calendar over the usual samples. It should also compare model and published on round trips over days of 1970 to 2083, where the published calendar's rows are looked up. That way we can see whether a year the calendar does not correct still stays close to the model's speed, and what a corrected year costs.

The benchmark file times to_sys_days through OverSamples and from_sys_days over a vector of sys_days built from Samples(). The index wraps with a mask of days.size() - 1, so the sample count is presumably a power of two. Both calls use the default calendar, the model. The core now reads months through DaysBefore and FromCount. Each of these does a cal.may_differ(year) check before the model's fast path, and the table path (DaysBeforeInTable, DateInTable) is kept out of line. So there are two costs worth measuring separately: the extra comparison on years the calendar leaves alone, and the find() plus row walk on years it corrects.

For the first, I mirror the existing pair with the calendar passed as bs::calendar::published. BM_FromSysDaysPublished builds its days the same way BM_FromSysDays does. The wide Samples() spread should mostly land outside the table's years, so these numbers show the one-comparison overhead.

For the second, I need days that sit inside the table. I build a fixed set of 4096 days, a power of two so the same mask works, drawn between to_sys_days({1970,1,1}) and to_sys_days({2084,1,1}). The draws come from a simple LCG with a fixed seed, so runs are repeatable and I avoid <random>. The set is a function-local static so it is built once. The benchmark converts each day to a date and back, round-tripping with the same calendar. BENCHMARK_CAPTURE runs it with a pointer to model and a pointer to published, so the two are side by side on identical input. I pass a pointer because the captured argument is copied. The round trip also checks nothing, so correctness stays with the tests. The span must be positive and the day offset must stay below it, which the modulo ensures.